Today the app cannot tell whether its tray icon will actually appear. On a desktop with no XEmbed tray, or on Wayland, the icon is created but never shows. Closing or hiding the window then leaves the user with no way to bring it back. The app needs to know whether a tray is really there to take the icon. It also needs to hear when the icon is taken into a tray or drops out of one, so it can decide whether hiding the window is safe.

Right now StatusTray only reports exists(), which is true as soon as the GtkStatusIcon object is created. It says nothing about whether a tray host will ever embed the icon. Callers that want to hide the window behind the tray have no way to check that the tray is real.

GtkStatusIcon has an "embedded" property, but it only becomes true after the tray host has docked the icon. At startup that is too late, and a decision made then would be wrong. So for shown() I ask the X server directly whether the _NET_SYSTEM_TRAY_S<n> selection has an owner on the default screen. That answer is right even before embedding happens. The check is guarded with GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY. On Wayland or any non-X11 backend it returns false, because XEmbed cannot work there. It also returns false when there is no icon or no display.

I still connect to notify::embedded and forward it through a new optional tray_changed callback. That lets the app react when a tray starts, restarts or goes away. Because of that signal, remove() has to call g_signal_handlers_disconnect_by_data before unref. Otherwise a late notify could reach a StatusTray that has been destroyed. The app file needs to wire up tray_changed, probably where the tray is built next to the guarded window. A test should pin down three things: shown() is false without a tray owner or on non-X11 displays, tray_changed fires on embedding, and nothing fires after remove().